Parts of the drivers view, such as SelectDriver and ModifyContractHours, do not match the project's formatter. This makes noise whenever someone reruns the formatter on the file. The file should be brought to the formatter's output, with no change in behaviour, so future diffs stay clean.

In SelectDriver, the call to setCurrentIndex spreads its flags over three lines, splitting ClearAndSelect and Rows across continuation lines. In ModifyContractHours, the string named current is broken after the equals sign even though the whole statement fits on one line. Neither layout is what the formatter produces at the project's column limit, so running it rewrites them. Apart from the test suite's move to SilentServer, the other changes in this sweep are the same kind of reflow: lambdas, ternaries and long string concatenations moved to where the formatter wants them.

I take the formatter's output as it comes instead of hand-tuning line breaks, because any hand layout would be undone on the next run. For setCurrentIndex, the index and ClearAndSelect stay on the first line and Rows wraps under it. The contract-hours line is joined into one. The tokens, the ClearAndSelect | Rows flags, and the early return for a filtered-out row all stay the same. No test should be needed beyond building and running the existing suite. A check that the formatter reports no changes on this file would pin down the result.